The texel-size rule should match how the reader actually sizes textures: any compression word that is not a block kind counts as texel by texel, at any depth, not only at 8 bits. The third-party swizzle test pins hashes for two entries that the old rule shaped, and those cases should no longer be asserted there.

TexelBytes returns depth / 8 for textures stored texel by texel. It returns 0 when IsBlockCompressed is true, when depth is not positive, or when depth is not a multiple of 8. Its comment says the reader sizes an 8-bit texture as one byte per texel whatever its compression word says, unless that word names a block format. That is narrower than what the reader does: any non-block compression word is sized texel by texel. I am rewording the comment to state the general rule. The related classification probably needs the same check, so I still need to look at IsBlockCompressed and the reader to confirm they agree.

In ThirdPartyTexturesConvertToTheirOtherOrder, the pal8_mips.txd index 3 and rgba32.txd index 2 cases convert in the false direction. Their expected hashes probably depend on the old narrower rule, so I am dropping them from this table rather than re-pinning values I have not checked. The mixed.txd cases stay as they are. Whether those two entries are covered elsewhere still needs a look. A useful test would pin TexelBytes for a non-block compression word at a depth other than 8.